The contacts section has no detail pane: picking a contact in the list shows nothing in the detail column, and a contact found through the search sheet cannot be opened at all. The search and new-chat sheets are also built once and reused, so a second opening can still show what was typed or chosen the last time. The window's own labels do not follow a language change while the app runs. Contacts should open in the detail column, including from search. Every sheet should start fresh when opened. The window's text should update when the language changes.

Today the window tracks a selected section and a selected conversation, and the detail column can only show a chat. Its dialogs come from a private `sheet(objectName, title, size)` helper. That helper probably builds each dialog once and keeps it, with `m_searchSheet` and `m_newChatSheet` held as plain pointers. So a sheet's screen lives across presentations, and its state lives with it. Other views are moving to the shared `Sheet::present`, which wraps a screen in a window-modal dialog. That dialog has a fixed size, follows the screen's title and deletes itself on close. I want the window to use the same mechanism rather than keep its own helper.

Because a presented sheet deletes itself, any pointer the window keeps to it goes stale once it closes. I'll hold the new-chat sheet in a `QPointer<QDialog>` so it becomes null on close. The next request then builds a new one, and a second request while one is open does not stack another. Search gets its own `openSearch` and `searchSheet`, with `searchView()` returning the screen made for the current opening. How `m_searchSheet` stays valid across close still needs a look. For contacts I'll add `selectedContact`/`setSelectedContact` next to the conversation pair, keep a `m_contactList` pointer for selection, and expose `contactDetailView()` the way `chatView()` is exposed. Search results route through `showContact`, which switches to the contacts section and selects the contact there. Translatable text moves into `retranslate`, probably driven by the localization manager's `bundleChanged` as the other views do.

Tests should check several things. Selecting a contact puts a contact detail in the detail column. Picking a contact in search closes the sheet, switches the section to contacts and selects that contact. Opening the new-chat sheet or the search sheet twice yields a new dialog and screen each time. Changing the language updates the window's labels.